A file saved as GB 18030 without its byte-order mark can come back as the wrong text. The reader keeps any markless text that is valid UTF-8 as UTF-8, because earlier versions wrote this code page id as UTF-8. But ordinary Chinese in GB 18030 is often valid UTF-8 too: "一" is saved as "\xD2\xBB", which reads as "һ". Markless bytes should be read as GB 18030 wherever GB 18030 can read them. Old UTF-8 files must still open where GB 18030 cannot read them. Separately, a failed save on a read-only file system should give that reason, not a permission error.

At present the markless path of the GB 18030 reader asks one question first: are the bytes valid UTF-8? If they are, it keeps them as they stand, on the theory that such a file came from an earlier version that wrote this id as UTF-8. The existing test only exercises text where that guess happens to be harmless. "\u4E2D\u6587 caf\u00E9" encodes to bytes that are not valid UTF-8, so the GB 18030 branch runs and the round trip passes. Short texts like "\u4E00" ("\xD2\xBB") or "\u4E3A\u4EC0\u4E48" ("\xCE\xAA\xCA\xB2\xC3\xB4") are well-formed UTF-8, so the reader hands back Cyrillic or Greek letters for a file we wrote ourselves.

I am reversing the precedence in the decoder. If GB 18030 decodes the bytes cleanly, that is the answer, even when they are valid UTF-8 too. The UTF-8 reading is kept only for text GB 18030 cannot read, or text after a UTF-8 mark. I considered a heuristic that scores both readings, but it would be unpredictable on short strings, and those are exactly the ones that collide. Our own GB 18030 output must always round-trip. The old UTF-8 files still open as long as some byte in them is something GB 18030 rejects: a lone last byte, a 0x80 lead byte, or a trail byte below 0x30. These fail shapes are common in UTF-8 Chinese. Old files made entirely of colliding sequences will now read as GB 18030, and I accept that.

In the test I turn the single GB 18030 case into a table that includes the colliding texts. For each text I check the marked and plain bytes on disk, that the marked file loads without naming the code page, and that both files load as GB 18030. The old-file check becomes its own loop over UTF-8 texts as the earlier SaveString wrote them, including a lone "\u4E00" and plain ASCII. The comment has to say that GB 18030 cannot read them, since that condition is what the fallback now depends on.

To show the collisions are not rare corner cases, I add an iconv check. It builds rows B0..D7 of GB 2312, one hanzi per line, which should give 3755 characters. It converts them through iconv to UTF-8 and then to GB 18030, and checks that our encoder matches iconv byte for byte. Then it decodes every ordered pair of those hanzi and compares the result against the pair itself. The first ten failures are reported and the number of pairs that are also valid UTF-8 is printed. It finishes with a save and load through real files. This needs the vector header.

The second problem is the error reason. Saving over an existing file on a read-only mount should report EROFS. This must hold when running as root, and for a file that also lacks write permission, where the permission check probably answers first today. The new test uses the test support's small file system helper and skips when it is unavailable. It checks that IsWriteProtectedFile sets errno to EROFS. WriteFileSafely, in both replace and append mode, should give CannotCreate with LastFileWriteError of EROFS. SaveString should fail with "Read-only file system" as the reason text and leave the file's contents alone, and creating a new file should fail with EROFS too.

Once the file system is writable again, the 0444 file must still be refused with EACCES and the ordinary file must be written. That proves the read-only reason did not simply replace the permission check. The production side of this, in how IsWriteProtectedFile and the write path choose errno, still needs a look.